vexconv mishandles raw frame files whose header claims more frames than the file actually holds. A 20-byte header claiming 2^32-1 frames of 8192 x 8192 makes it abort with bad_alloc and leave its temporary output behind. With enough memory, it keeps writing one cut-short frame after another for days. Instead, vexconv should stop at the first frame that is cut short and exit with status 1. It should name the file, the frame number and the byte offset where the frame is cut. If earlier frames were whole, it should keep them in the output and say how many there are. It must never leave a temporary file behind.

At present, vexconv believes the raw header's frame count and frame dimensions. A header claiming 0xFFFFFFFF frames at 8192 x 8192 probably makes it reserve or allocate according to that claim, and under a limited address space that throws bad_alloc. The exception takes it out before cleanup, so the temporary stays behind. With more memory, it simply keeps "reading" frames past end of file and emits them, so it runs for days. The root cause is that the header is trusted instead of the bytes actually present.

What I want is reading driven by the data. Before each frame, vexconv checks that the frame's bytes are really there. On the first short read it stops and reports "NAME: frame N is cut short at byte B", where N is 1-based and B is the file size at the point of failure. If at least one whole frame came before, it finalises OUT and adds " (OUT holds the K frames before it)". The exit status is 1 in both cases. With no whole frames, nothing is written and the temporary is removed.

One option would be to clamp the frame count up front from the file size. Another would be to cap allocations. Either could avoid the crash, but clamping breaks down on non-seekable input, and a cap is an arbitrary limit. Checking frame by frame also gives the exact frame and byte offset, which is what the message needs. Buffers for one frame of 8192 x 8192 are still needed, but not a buffer for every claimed frame. So under a 512 MiB address space the only risk is allocating per the count, and that must go.

Edge cases matter here. With a header and no frames, the first frame is cut at byte 20, the header size, and no OUT is left. With three whole 1024 x 1024 frames and a fourth frame 10 bytes short, the fourth is the one cut, the byte offset equals the file length, and OUT must hold exactly 3 frames and still open cleanly through GFileOpen. Palettes vary per frame, so the last kept frame's palette chunk must also be complete. The temporary-file path has to be cleaned on every error exit, not just the normal one. That probably means cleanup that runs on exception as well as explicitly.

The test builds both files with the rawb writer. It takes the bytes for the second file and trims 10 bytes off the end. Each conversion runs under "ulimit -v 524288" through sh, falling back to "true" under ASan, since its shadow mapping exceeds that limit. For each case the test checks exit status 1 and the exact reason text. It checks that bad_alloc does not appear in stderr. It checks that the output directory is either empty or contains only o.flc. When OUT is kept, it opens OUT, confirms frame_count equals 3, and removes it before the next case.

Beyond vexconv's raw reader and its error and cleanup path, the test needs rawb_writer.h, probably including a rawb_bytes helper that returns the bytes without writing a file. It also relies on existing helpers like write_file, shell_quote and run_tool. I still need to check that rawb_bytes and the Layout fields exist as used.